The test that saves a recording as MP3 through the file dialog checks only that song.mp3 is bigger than 1000 bytes. Any large file would pass, including a stray WAV copy. The test should confirm that the result really is an MP3. That way a broken conversion step cannot slip through.

In Mp3ChosenInTheDialogWithItsWaveInTheOutputFolder, after choosing music/song.mp3 and running to idle, the test asserts that QFileInfo(...).size() is greater than 1000. The test then checks that the output folder holds only song.wav with its original contents. The size check says nothing about the format. If the conversion step fell back to copying or renaming the temporary WAV, the check would still pass. I want to look at the first bytes instead, since readFileBytes is already used in this test.

An MP3 either opens with an "ID3" tag header or starts directly with a frame sync byte 0xFF. So the test should accept either prefix. If it fails, it should print the first four bytes as hex, so the message shows what was written instead. A WAV would show its "RIFF" header there. I am dropping the size threshold rather than keeping it alongside the new check. An encoder that tags or frames its output correctly is the real thing under test, and an arbitrary byte count adds little. The surrounding expectations about song.wav and the removed temporary file stay as they are.